When two copies of the program run at once, they share one favourites file, but each keeps only the list it read at start-up. Every add, edit or delete writes that stale list back and silently wipes whatever the other copy added or removed meanwhile. A file that was locked at start-up also stays off-limits until the next start, even after it is free again. And entries in a hand-edited file saved in the ANSI code page can't be shown, found or deleted properly. Changes from either copy should survive, and such files should become usable.

Today LoadFavourites reads the file once into the global Favourites. From then on, AddFavourite pushes onto that list and calls WriteAllFavourites, popping the entry back off if the write fails. SaveFavourite and DeleteFavourite change the list in memory and write it out. The file is only ever the in-memory list serialised. A second instance's edits are lost the moment we write. If the read failed at start-up, g_fileUnread refuses every write for the rest of the run, even once the file is readable again.

The fix I want is to make each change read the file again, apply that one change to what it holds, write the result, and then make Favourites equal to it. I'll move the reading into a helper that reports three outcomes: read, missing, or unreadable. LoadFavourites and the change paths can share it that way. Missing means the file was deleted by hand while running, so our own list is the best source and gets written back. Unreadable means writing would destroy content we never saw. In that case Save and Delete only apply to memory, keep g_fileUnread set, and don't write. A successful read clears g_fileUnread, so the block lifts as soon as the file is readable. The open should also allow FILE_SHARE_WRITE. That way, probably, a reader doesn't fail just because another handle has the file open for writing.

Save and Delete fit one template, ChangeFavourites, taking a lambda that reports whether it changed anything. SaveFavouriteIn's result above zero counts as a change, and DeleteFavouriteFrom's result already says so. When nothing changed, for example because the other instance already deleted the entry, I leave the file byte-for-byte as it is. That matters because the other instance may use plain LF line ends, and rewriting would change them for no reason. The list still takes the re-read content plus the change, even if the write fails, so the change holds for this run as it did before.

AddFavourite stays separate because it has a return value with a stricter contract. On an unreadable file it must return false and leave Favourites untouched. On a failed write it must also leave the list as it was, which matches the old pop-back. Only after a successful write does it clear g_fileUnread and adopt the new list.

For the ANSI problem, I'll pass DecodeFavourites a decoder that converts lines that aren't valid UTF-8 through platform::AnsiToUtf8. Those entries then become findable and deletable, and they are written back as UTF-8 on the next change. Valid UTF-8 lines must pass through unchanged.

Other code has to adjust too. The dialog tests seed Favourites directly, so they now need to write that list to the file first, or the first change will re-read something else. The store tests should pin several things. A locked file must stay untouched through both a failed Add and a Delete. Once it is unlocked, Add must append to the file's content and the list must then show both entries. Across simulated instance edits, add, delete and save must each merge with what the other wrote, and a delete that finds nothing must leave foreign line endings intact. A file deleted mid-run must be rewritten from memory. On code page 1252, an ANSI line must load as readable text.